When a picture is removed or a synthetic picture is added while an earlier merge still holds the series, the merge that follows can use whatever the correction-frame dock says later. It should use the dark/flat settings the dock showed when the user asked.

Today the document interface's RemoveExposure(int) and AddSyntheticExposure(int) take only an index. CProcessingCommands::deleteExposure and syntheticExposure queue a job whose lambda calls them on a worker. CSeriesDocument then forwards to the exposure series, and the merge after the change probably reads the post-processing dock's values itself. The dock's CorrectionFrames is meant to be read on the GUI thread. If an earlier merge is still running, the dock may change before the job starts, so the job would merge with the new values instead of the ones from its own request. The merge jobs already carry their request's record, and these two should match that.

I'll add a const SCorrectionFrameSettings& to both interface methods. The commands read document->CorrectionFrames() on the GUI thread before RunDocumentJob and capture the result by value in the lambda. CSeriesDocument passes its address down to the series methods, which take an optional pointer. A null pointer keeps the old behaviour of reading the dock, so other callers still need a look but will keep working. The test double and the CSeriesDocument header need the new signatures too. A test should hold one merge, then change the dock between a delete and a synthetic add, and check that each job records the values from its own request.